The benchmarks only measure the chart at the laid-out size, on a screen of ratio 1. Now that the window draws the chart and its read-outs at the screen's own device pixels, a high-DPI screen (ratio 2) gives a chart twice as large in each direction, with wider pens and a larger font. We have no measurement of what one animation step costs there, or how that compares with the plain floor cost at the same size. We need both, for each star limit, so that regressions in the scaled path show up.

The existing benchmark file has ChartCases and FloorRedraw, which time redraws at the laid-out size. RasterSurface now has a DrawScale that widens pens through PenWidth and PutPen, plus SetGlyphs for swapping the font. The main window probably reads the device pixel ratio and then scales the chart and the font to match. None of that scaled path is exercised here. I want a case that builds a window the way start-up does, at a side of 408 and a given star limit, and then applies ratio 2. That means setting Window.Ratio to 2.0, setting DrawScale to 2.0f on both chart surfaces, and giving them a QtGlyphSource built from ChartFont at twice the point size. FitChartToWindow then lays the chart out again.

I could build a RasterSurface directly at 816, but that would skip the layout step, and the layout step is what decides the real side. So I go through Started, which means including session/StartUp.h. As a guard, if Chart0's width does not come out at 816, I call SkipWithError, so the benchmark cannot silently time the wrong size.

The doubled glyph source is a static that is never freed, because the surfaces keep a pointer to it and it must outlive every run. The timed loop steps MinuteOfYear by 5, wrapping at 525600, and calls RedrawSky. I register FloorRedraw again with the same (816, limit) arguments, so each ratio-2 redraw time sits next to its floor at the same side. That relies on FloorRedraw reading its side from range(0), which I should check.